A folder listed on the walking thread does not get its CACHEDIR.TAG signature read. Only folders read by a reader thread get that check. So when cache tags are meant to match, a signed tag in such a folder does not mark its subfolders as matching before they go to the readers. Both ways of listing a folder should treat a listed cache tag the same.

Today ReadFolder lists the folder, then reads the signature itself while it still holds the descriptor, when `read.cacheTagListed` is set. It sets `cacheTagChecked` and `cacheTagSigned`. If the signature is valid and `m_settings.hint.cacheTagsMatch` is on, it flags every child with `inMatchingFolder`. ListHere calls ListFolder with `lookNow` false and goes straight to Publish when it has `read.self`. It never reads the tag, so `cacheTagChecked` stays false and the children go out unflagged. The walker may have a later path that covers this, which still needs a look, but the subfolders are queued by then.

I will move the tag logic out of ReadFolder into a const helper, CheckCacheTag(node, fd). It returns early when no tag was listed. ListHere calls it after ListFolder and before taking `m_mutex` to publish, so the children are flagged before any reader sees them. The read happens on the walking thread here, which is fine because ListHere already runs there. I will also update the header comment on ListHere. A test should list a folder through ListHere with a validly signed tag and cacheTagsMatch on, and expect its children to match. It should also check that an unsigned tag leaves `cacheTagChecked` true and the children unflagged.